Planning a copy or export checks whether each output is already at the destination by comparing whole file contents. When files are large, stopping the job does not interrupt that comparison, so the user waits until it finishes. Planning, including a comparison already under way, should end promptly once the job is stopped, and not be reported as a failure.

Today haveEqualContents opens both files and reads them chunk by chunk in a loop until `size` bytes match or a read or comparison fails. Nothing in that loop checks for a stop, so a big duplicate on slow media keeps planning busy long after the user has asked to stop. I want to give it a std::stop_token, defaulting to an empty one so existing callers behave as before. I also want to check it at the top of each chunk and throw CancellationError when a stop is requested. Returning false instead would be wrong, because it means "different" and would quietly steer resolveAt toward a new suffixed name.

The token has to reach it through resolveAt, resolveShot, plan and planNow. planJob also needs to catch CancellationError on its own, before its catch-all, and record it as a stop, not a failure. A test should give haveEqualContents a stop_source that is already stopped, with equal files of nonzero size, and expect CancellationError. It should also show that a default token still returns true for equal files and false for different ones.